The TV simulator only knows a Tizen version string and an on/off developer-mode switch, so it cannot behave like a particular model year. It cannot play a set whose developer mode waits for a power cycle, one in standby, or one that stored the Host PC IP reversed. It has no answer to `getduid`, and it refuses pushes with a message real sets don't use. I want the simulator driven by a model year, with these behaviours available as options, so the bench can reproduce what different real TVs do. Its push and connection checks should match real sets.

Right now this file does two jobs. It runs the simulated TV: the shell, push checks, install and uninstall. It also holds everything about what kind of TV it is: the two staging-path constants, `TvOptions::tizenMajor`, `stagingDir`, `installPath`, `finishOptions` for validation and defaults, a hand-rolled `jsonEscape`, and `deviceJson`, which builds the whole device description string. The model default is picked only from `major < 3`, and developer mode is a bool. A model year cannot be expressed at all, so all of this has to grow.

Options are becoming a year table with Tizen version, model code and model name per year. Developer mode becomes a three-state enum, plus right-to-left, standby, old-API and similar flags. That is too much to keep inside the TV logic. I'm moving option parsing and the path helpers into their own options unit and the description into its own unit. The word splitting goes with the shell-line handling, so this file probably needs the new shell-line header for it. What stays here is only the behaviour of the set. Keeping `finishOptions` and patching it would leave option validation split across two places.

`accepts` currently demands `developerMode && peer == hostIp`. With the enum, whether the bridge port listens at all is decided by `bridgeListens()`: only when developer mode is on and the set is not in standby. A connection that reaches `accepts` therefore already implies an active bridge. The check reduces to comparing the peer with `storedHostIp()`. On a right-to-left set that is the reversed address, so that set accepts only the reversed address, which is what the option promises.

`pushRefusal` checks an empty host path, a trailing slash and the allowed prefix in two separate branches, and it returns "You cannot push files to this path." I'll fold these into one condition and answer "Permission denied" instead. The allowed prefix comes from `stagingDir()` on Tizen below 3 and `sdkToolPath()` otherwise, each with a trailing slash. The paths then live in one place instead of in literals here. The consequence is that the other generation's staging directory is refused like any unknown path. Before, that already held on both generations through the hardcoded prefixes.

I'm also adding `getduid` to the shell. It prints "BENCH" followed by `std::hash` of the address modulo 100000000. That keeps it deterministic per address within one build and different between simulated sets on different addresses, without another option. I don't need the value to match across standard libraries, only to stay stable during a run.

The constructor still creates the staging directory from `stagingDir()`, so it follows the year automatically. Tests should check these things:
- `pushRefusal` returns "Permission denied" for the other generation's staging dir, for a trailing slash, and for paths outside the allowed area.
- A file under the correct staging prefix gets no refusal.
- On a right-to-left TV, `accepts` takes the reversed address and rejects the plain one.
- `getduid` answers with exit status 0, starts with "BENCH", and gives the same value twice for one address.

The options tests already cover year defaults and refusals. Any callers of `finishOptions` or `Tv::deviceJson`, probably the main program and the HTTP side, still need a look so they switch to `parseOptions` and the new description unit.